The restore report does everything in one function: it decides whether to stop early, builds one table row per device in the backup, writes per-device failures to the error stream, and prints the table and summary. That makes the table's rows impossible to get without also printing them, so they cannot be reused or checked on their own. I want the row list obtainable separately, with the backup's devices in its order, while the command's output, messages and exit codes stay exactly as they are now.

Today reportRestore first hands each refused problem to fail. It then has one combined condition with a ternary: return outcome.status if anything was refused, or reportFailure(LINK_PORT_FAILED) if the first device hit a port failure. After that it walks index.devices, taking the next entry of outcome.devices for every saved one, pushes a Row per device, calls reportDevice for each result that is not LINK_OK, and prints the table, the restored count and the summary line.

I will lift the walk into its own function that takes the outcome and the index and returns the rows. The reportDevice calls stay inside that walk. Splitting them into a second pass would mean pairing saved entries with outcome.devices twice, and the errors already reach the error stream before the table prints, so that order does not change. A short comment will say that the builder writes failures as it goes. I will also untangle the ternary into two plain early returns, refused first and then port failure. That is equivalent and easier to read.

One edge matters. The builder assumes outcome.devices holds one entry per saved device, in index order, and it does no early-exit checks of its own. So any caller should run the refused and port-failure checks before using it, as reportRestore still does. Other callers probably need a look if they are added. Tests should pin down several things. Refused problems return outcome.status and print no table. A first-device port failure goes through reportFailure. Unsaved devices still get rows in their index position. Non-OK results still reach the error stream. The "%1 of %2 devices restored" count is unchanged.